Typing a letter in a list box jumps to the first item that starts with that letter, in either case. That lookup is private and always changes the selection, so other code, such as a combo box wanting the same letter jump, cannot find a matching item without selecting it. The lookup should be a public query that returns the index of the first match, or -1 if nothing matches.

Today TvgListBox::TypeAhead is private. It lowercases the typed character with LowerUnit and walks Items() looking for an item whose text begins with that unit. On a match it calls SetItemIndex and returns true. KeyDown calls it for any nonzero keyChar when the list has items, and then clears keyChar. The combo box keeps its own copy of LowerUnit, which suggests it does similar matching itself. I want a const public query that returns the index of the first match, or -1, and leaves selecting to the caller.

I'll loop by index with Count() and ItemByIndex(i), null-check the item, and skip items whose text is empty. KeyDown then selects only when the match is zero or more, so the keyboard behaviour stays the same. The protected MouseSelecting accessor is also going, so I need to check that no subclass still calls it. A test should pin down matching in either case, the skipping of empty text, -1 when nothing matches, and that the query leaves ItemIndex unchanged.